An address file saved with CR-only line ends currently reaches the builds as one huge line. The programs should refuse such a file at startup, as they already refuse Japan Post's UTF-8 edition, and tell the user why. Nothing should be built or searched from it, and the query tool should exit with its no-data code.

Today PlanStartup and PlanStartupByFileTimes turn away only a missing address file or one that IsUtf8EditionFile recognises. Any other file goes on to the builds. When a file has CR-only line ends, the line reader finds no LF, so the whole file looks like one line. I will add a second reason for refusal to StartupPlan. Both planners will then share one check that sets whichever reason applies, with the UTF-8 test run first. For the detection I will read only the head of the file, the longest line the program reads plus its CR and LF, and look for a '\n' in it. A head shorter than that length passes, because a short file can end without an LF. A head that cannot be read also passes, since that failure is reported elsewhere.

The query tool and the GUI both need to show the new message and stop, the GUI the same way it does for the UTF-8 edition. The line reader is a separate concern. It should still hand out the text in pieces and find a needle that crosses the 1 MiB block boundary, without growing its block. Tests should check the query tool's exit code 1, its message and that no index file is written, and the reader's pieces and its search across blocks.